With automatic paper size, every sheet decodes each colour face into a freshly allocated buffer that the crop then leaves behind and that is freed. On long batches, decoding each page into new, unmapped memory pays page faults on every sheet. I want the pipeline to reuse each face's decoding memory from one sheet to the next. The output pages must stay byte-for-byte what a fresh pipeline produces, and the memory must be released when the pipeline ends or the batch is cancelled.

Today `DecodeFace` calls `ReadDataFromJpegMapped` for every one- or three-component face, and it returns a new buffer per face per sheet. In automatic mode the crop copies the page out, so that buffer is short-lived. I'll keep one buffer per face (0 and 1) in the pipeline. I'll decode into it with `ReadDataFromJpegMappedInto`, and grow it through `AllocateLargeBlock` only when 3 × width × height exceeds what it holds. A smaller page reuses the existing buffer. I limit this to three-component faces: a grey face is widened into a separate `malloc`'d RGB buffer anyway, and other modes keep the old path.

The hard case is ownership. When the crop cannot run, the page handed back is the decoding buffer itself, and the caller will free it. So after decoding, and probably again after `ProcessFace` in `DoImageProcess`, I check whether a slot still points at a face's kept buffer. If it does, the pipeline forgets that buffer, and the next sheet allocates its own. To keep this logic in one place, I'll split the decode into a `DecodeKeeping` step and a hand-off check.

Because the pipeline now owns memory, it needs a destructor, and copying it must be deleted. `Cancel` should release the buffers once the batch thread has joined.

The test should run one kept pipeline over a mixed run of sheets next to a fresh pipeline per sheet. The sheets should include shrinking, growing and grey faces, simplex and duplex, and sheets with the crop function removed. The dst parameters and page bytes must match on every face.